The quick YAML reader is slower than it should be for trees that do not record source positions. Every scalar piece still has its offset, line and column written, and every collection frame still carries a place that is copied in on open and out on close, though no such tree reads them. Inlining is also off. As the line readers grew, the compiler stopped inlining the per-line steps and made each entry's push a call. The reader should do only the work the tree needs, and keep the hot line loops tight, with no change to the trees it produces.

Today `place()` writes `at.offset`, `at.line` and `at.column` for every piece whatever the tree. Only inside `if constexpr (Tree::positions)` does it go on to count lines and characters. A tree that never looks at places still pays those stores on every scalar. `Frame` also holds a full `Place start`, and `open` pushes it with `push_back` of an aggregate. `close_top` copies the whole frame and hands `frame.start` to `tree_.mapping` or `tree_.sequence`. For trees without positions that is a place copied into each frame and out again for nothing.

I'll make `Frame` a template on `positions`. When positions are off, `start` is an empty `NoPlace` marked `[[no_unique_address]]`, so the frame loses those words. `frames_` becomes `std::vector<Frame<Tree::positions>>`. The tree callbacks still take a `const Place&`, so `close_top` needs something to pass when there is no place. A static constexpr `nowhere{0, 0, 0}` works for that: I pick a pointer to it or to `frame.start` under `if constexpr`. This keeps the calls to `mapping` and `sequence` unchanged instead of growing two versions of each. In `place()` I move the offset store inside the `positions` branch too and drop the zeroing of line and column. That is fine only if no tree without positions reads any field of a piece's place. That seems right given the flag's meaning, but I still need to check the trees' `scalar` paths.

`open` currently builds the frame with an aggregate initializer that includes `start`, and that no longer fits the conditional member. I'll take a reference from `push_entry(frames_)` and set the fields one by one, assigning `start` only under `if constexpr`. That also matches the note in the code about storing fields singly to avoid failed store forwarding. I need to confirm `push_entry` works for this element type, with the new `Frame` default-constructed or left for assignment. The two spots in `read_line` that name `const Frame&` become `const auto&`.

On inlining, I'll flatten `read_line`, `read_siblings` and `read_sibling_items`. Then their open, close and push steps fold in, instead of being calls left out of line once the functions grew past the compiler's threshold. Flattening pulls in everything transitively, though, so the general, colder pieces have to be fenced off or the line loops would bloat. For that reason `read_piece`, `skip_comment`, `end_line`, `store`, `read_literal`, `read_flow_sequence`, `read_value_of_key`, `read_entry_of_mapping` and `batch` get `noinline`. `read_literal` keeps its own `flatten` so its string growth stays inlined inside it. A blanket hot attribute would leave the compiler free to inline all of these into the flattened callers, which is the opposite of what I want.

The compact tree's side needs the same care. Its `plain` is taken in wherever the loops store a scalar, so its general resolve path should move into a noinline helper. Its `close` should move the array's growth out of line so the inlined copy stays small.

Tests should pin behaviour, not speed. A tree with positions must still report the same offsets, lines and columns for scalars, mappings and sequences. That matters most for a collection's start, which now travels through the conditional member. A tree without positions must build the same nodes as before, including deep and compact sequences, with the depth limit still refused at `limits::max_depth`. A static assertion that the position-free `Frame` is smaller than the one with positions would guard the layout.